When a filter dialog such as Colorize is open and the user brings another project or another format to the front, the dialog stays tied to the picture it was opened for. The preview stays on a picture that is no longer in sight, OK applies the effect there, and Cancel after switching formats can leave the canvas at the wrong zoom. The dialog should follow whatever picture is in front. The picture that left sight should get its own content back, the new front picture should show the preview, and OK should apply only there as one undoable step. If nothing is left in sight, the dialog should close as Cancel.

Today Tset_color binds to a document once, in TakeSourceFrom. It records the document's current format, width, height and kind, calls EnsureBaseState so Undo can reach the pre-effect picture, and calls WatchForDialog so the user's own edits reset the source. After that nothing moves the target. If another project comes forward, or the user picks a different format in the same project, the preview stays on the old picture and OK writes into it. The existing Effects test even asserts this behaviour ("results go to the document the dialog was opened for"), so it has to be rewritten to expect the result on the picture in front, with the old document untouched.

I can't simply re-run TakeSourceFrom, because it works from a TForm and does more than retarget. So I'll pull the binding part out into a private AimAt(Tnewiconview*) and have TakeSourceFrom call it. I'll also connect the dialog to TFrontWatch's Changed signal, which tells me what kind of front change happened, and handle it in a new public FollowFront(TFrontChange).

FollowFront ignores Picture changes and does nothing when the dialog is hidden or has no target. It also does nothing when the front document and its current format are still the ones I target. Otherwise it decides two things. The first is whether a preview was showing: either hasResult_, or showAgain_, which covers a preview already taken back when its format left the front. I consume showAgain_ with std::exchange so it doesn't linger. The second is whether the old picture is already gone, meaning the document was closed, or a format was removed from the same document that is still in front. Only when the picture still exists do I call RestoreDocument. For a minimised or covered document, the format keeps its own content. Then I clear hasResult_, stop watching, and drop the target. If nothing is in front, I close as Cancel, since there is nothing left to take back. Otherwise I aim at the front document, mark sourceStale_ so the next computation reads from the new picture, and re-run the current effect if a preview was showing.

The OK button is the remaining gap. A front change may not have been signalled yet when the user clicks OK. So suiButton1Click first compares Target() with DocumentInSight() and the current format with targetFormat_. If they differ, it calls FollowFront(TFrontChange::Document) and returns if that closed the dialog. Only then does the existing push-and-record-undo path run. That way OK always lands on the picture actually visible.

The header needs a forward declaration of the TFrontChange enum, the FollowFront declaration and the AimAt declaration, and the source needs document/front_document.h. I should probably check that RestoreDocument and StopWatchingTarget behave correctly when called right before a retarget, and that Close goes through the Cancel path.

Tests should be parameterised over every way the front can change. Undo is skipped, since it leaves the picture in sight where it is. The test should preview Colorize on the first project, change the front, and check three things: every out-of-sight format and the other project are unchanged, the front shows a preview, and the dialog is still open. It should then press OK and check that the front alone changed, and that one Undo restores it. A separate zoom test should preview on a 64 px format, select the 32 px format, and press Cancel. The canvas should then be at the zoom that fits 32 px, and the 64 px format should be back as it was.